Several places decide for themselves whether some text is "all decimal digits". The meter codec, for one, checks address parts with its own loop. There is no single shared check, so the rules could drift apart, for example on non-ASCII digits such as full-width or Arabic-Indic ones. I want one shared conversion that tells whether text is made only of the ASCII digits 0-9, with empty text not counting. The digit filters' tests should pin it down. While we are at it, the conversion test slots should be renamed to say what behaviour they expect.

Today the conversions header offers KeepDigits and KeepHexDigits. Those filter text down to the accepted characters, but nothing answers the yes-or-no question "is this text entirely decimal digits". The codec's AllDigits helper fills that gap with its own loop comparing each QChar against u'0' and u'9'. It returns true for empty text, which its callers rely on: an empty part of the address field means all zeros. Any other caller that needs the same test would have to copy that loop, and the copies could quietly differ on which characters count as digits.

So I'll add IsDecimalDigit for a single QChar and IsDecimalDigits for a QStringView to the conversions header. The shared predicate returns false on empty text, because "is this a number" is the more natural default there. AllDigits in the codec then becomes "empty, or IsDecimalDigits". That keeps its current behaviour and puts the empty-means-zeros rule next to the comment that explains it. I won't reach for QChar::isDigit. It accepts digits from other scripts, and the rest of the filter code already treats only ASCII 0-9 as digits.

The tests of the digit filters are the natural place to pin this down, since they already feed the same typed strings to KeepDigits and KeepHexDigits. I'll add a third expected column, allDigits, and compare IsDecimalDigits(typed) against it. Only "0123456789" should be true. "12a", "fE", "G1g", " -1.5+", the full-width one and "水1表" should all be false. I'll add two new rows. "1\u0663" holds an Arabic-Indic three that KeepDigits and KeepHexDigits must drop, leaving "1", and it makes IsDecimalDigits false. Empty text should filter to empty and report false, which records that the shared predicate is stricter than AllDigits on purpose.

The edge cases are the ones above: empty input, non-ASCII digits that Unicode counts as decimal, and mixed strings where one stray character must flip the result. Sign and decimal-point characters must not pass either. That matters because an interval or address box should never accept "-1" or "1.5" as digits.

I'm also renaming the test slots to say what behaviour they expect: padText becomes shouldPadTextOnTheChosenSide, filters becomes shouldKeepOnlyTheDigitsAFilterAccepts, hexTrafficTextRoundTrips becomes shouldReadBackTheTrafficTextItWrites, and so on. The end-to-end tests are moving to the same "should…" wording, so test output will read as a list of expectations across the suites. Each _data slot has to be renamed together with its test function, or QTest won't pair them. None of the data in the other conversion tests changes.

Other places may carry their own copies of the digit loop. Each should probably switch to the shared predicate, but each one needs a look at how it treats empty text before it moves over. The codec is the one I know depends on empty meaning zeros, and its wrapper keeps that.